A page script may upload any path below a folder the user chose. A symbolic link inside that folder, whether to a directory or to a single file, can point anywhere on disk, so such a path can reach files the user never chose. Paths under a chosen folder that pass through a link should be refused. A chosen folder that is itself reached through a link should still work.

Today `PageScriptPolicy::MayUpload` decides from the text alone. It accepts exact chosen files and folders, anything `IsInsideFolder` accepts for a chosen folder, and task-list, folder-upload or resume-record paths. `IsInsideFolder` rejects "." and ".." parts, but it cannot notice that `album/keys` is a link to another directory, or that `album/sub/key.jpg` is a link to a file elsewhere. A folder upload would not follow such a link either. I considered canonicalising both paths and comparing prefixes, but that resolves the chosen folder too and would break a folder the user picked through a link.

So I add `LeadsThroughNoLink`. It walks each prefix of the path that ends below the folder, splitting on both '/' and the native separator. It allows for a folder that already ends in a separator, and refuses if any prefix is a link. Only entries under the chosen folder are examined, so the text-only promise in the header comment narrows to that case, and I document it there.

This needs a port-level `IsSymbolicLink`. On POSIX it uses `lstat`; on Windows it checks for any reparse point. An unreadable path counts as not a link.

The test should cover four cases. A plain file is allowed. A path through a directory link is refused, and so is a file link. A chosen folder that is itself a link still permits its contents.